The C++ sources under the UI layer, including the migration sheet content, don't follow one formatting style. Include lists are only partly sorted; for example, QtText sits above ElidedLabel. Wrapped arguments get a flat four-space continuation indent in some places and are aligned under the opening bracket in others. The result is noisy diffs and arguments over style in review. The wanted outcome is for the sheet content and its neighbouring UI and test sources to match the project's formatter output: sorted include blocks, wrapped arguments aligned to their opening bracket, and no change in behaviour.

The migration sheet content file builds its widgets out of small helpers: `column`, `named`, `captionNote`, and the `SymbolLabel`, `WrappingText` and `CommandBlock` widgets. Where a call runs past the line limit, the code breaks straight after the opening parenthesis and indents the rest by four spaces. `pathsGrid`, `failure` and the `SymbolLabel` constructions in `previewLines` all do this. Nested brace lists such as the ones passed to `column` get a similar fixed indent. The include block is almost alphabetical, but `ui/widgets/QtText.h` sits above `ElidedLabel.h`. None of this is wrong for the compiler. It just doesn't match what the formatter now produces, and the neighbouring files drift the same way.

The cause is probably that the formatter's settings expect alignment after the open bracket and sorted includes, and these files were last formatted under different settings or never run through it. The clearest sign is that the same pattern shows up across unrelated files: the migration sheet and account move tests, the `SymbolLabel` constructor definition, and `HistoryRow`. A one-off hand edit wouldn't spread like that.

I will re-run the formatter over the affected files rather than adjust them by hand. Hand edits would only fix what I happen to notice and would drift again on the next save. Running the tool makes the files a fixed point of the configured style. I'm deliberately not touching identifiers, string literals or call structure. The long `captionNote` texts keep their existing split points, so the concatenated strings are byte-for-byte the same. This matters because the tests compare presenter output to exact strings.

A few places need a careful look after formatting. In `pathsGrid`, the `fromValue->setColor` lambda that captures `fromExists` by move should come out with its body on its own lines. It must still capture by move and still call `Presenter::fromColor(fromExists(), palette)`. In `idleBody`, the `column` call is wrapped so that 10 sits on its own line. The conditional picking between `previewLines` and `ProgressLine::make` has to stay the first element of the list, followed by the rewrite note, the toggle and the backup note, in that order. Child order in a layout is visible to the user, so reordering there would be a real change and not just formatting. Include sorting is safe only if no header depends on another being included first. I believe these headers are self-contained, but that is an inference, so the build is the real check. In the account move test, `AccountMoveSheet.h` moves to the top of its block. This is probably the formatter's main-header rule, and it still needs a look that the order it picks is the one we want.

Everything else that shares the style has to go along in the same pass so the tree stays consistent. That covers the sheet tests, the account move sheet test, the `SymbolLabel` definition, `HistoryRow`, and probably more UI sources I haven't opened yet. The angle-bracket Qt includes and the `core/` include stay in their own blocks separated by blank lines. The sorter only reorders within a block, so the grouping is preserved.

Since nothing should change in behaviour, the existing tests are the main safeguard. The presenter tests for `actionLine`, `populatedHeadline` and the report lines, plus the widget tests that look things up by object names such as `populatedHeadline`, `rewriteNote` and `failureLabel`, should pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits. A formatting check in the build would keep the drift from coming back.